The app picks light or dark only once at launch, from the palette or the TALVORO_APPEARANCE override. When the desktop switches between light and dark while the app runs, the app stays as it was. It should follow the desktop's light/dark preference as it changes. When there is no such preference, it should keep the look it chose at start. A forced TALVORO_APPEARANCE should still win and stay fixed. The avatar image cache and loader also live for the whole process, so the app's teardown does not end them and they cannot be swapped in tests. Restoring the session at launch is started but nothing watches it.

Right now `AppComposition` calls `applyAppearance` once, with `AppShell::prefersDarkAppearance()`. That reads the environment variable and otherwise asks whether `QGuiApplication::palette()` is dark. Nothing listens for later changes. I'll move the env-var check into `forcedAppearance()` next to `applyAppearance`. An `AppearanceFollower` then applies the choice at once and listens to a `DesktopColorScheme` for changes. The fallback is the palette's darkness, sampled before the follower applies anything. Re-reading the palette on each change looks tempting, but `applyAppearance` probably overwrites the palette itself, so I would only read back my own choice. A forced appearance never connects to `schemeChanged`. `follow` does nothing when the result is unchanged, so repeated signals don't restyle the UI. The composition owns the scheme object and the follower. The scheme member has to be declared before the follower so it outlives the connection.

The avatar cache and loader singletons are process-wide statics that the composition never tears down. I'll drop `shared()` from both classes. The cache keeps a static that only reports its default directory. The composition then creates the cache and a loader over it, and hands both to `m_environment`. The loader holds a reference to the cache, so the cache is declared first and is destroyed after the loader. `AuthManager` is still a singleton and outlives the composition. Its clearer now captures the owned cache, so the destructor must reset the clearer to empty, or a later sign-out would reach a freed cache. Anything else that still calls the removed `shared()` functions needs a look and must take the instance from the environment.

`restoreSession()` is currently called as a bare statement, so its result is ignored. I'll hand it to `talvoro::startTask` with a description, the same way `AppLifecycle` and the settings hooks now start their background tasks.

Tests should pin down the follower's rules. A forced value ignores the scheme, both at start and when it later changes. Dark and light map directly. No preference gives the fallback. A change that doesn't alter the result doesn't call `applyAppearance` again.